Every note window's control pictures (the caption icon, help, close and resize grip) and the window icon are SVGs that get parsed and rendered at run time. The window icon is rendered at four sizes on first use. That SVG work sits on the path to showing the first note. The pictures should instead come already drawn at exactly the pixel sizes the window uses, so nothing needs rendering then. The SVGs should still be used for any other size or mode. The pictures must look the same as they do now.

Today `caption()`, `help()`, `close()` and `resize()` each return `cachedIcon` of an SVG under `:/icons/window/`. `windowIconSet()` builds a static icon by asking the SVG icon from `windowIcon()` for pixmaps at 16, 32, 64 and 128 at a ratio of 1.0. The sizes the controls are actually drawn at (32, 17 and 12) live as private constants in frmMain and are passed to `setPicture`. The only sizes ever asked for are fixed and known, so rendering vector data for them each run is wasted work.

I want one list in the pictures namespace that names every picture and the sizes it is drawn at. A build step can probably produce pixel data from that list, and the runtime reads the same list. To keep them in agreement, the per-control sizes move out of frmMain into that namespace, and frmMain uses them from there. Each icon gets a custom engine. For a Normal-mode square request at one of its listed sizes, it returns the stored pixels. For anything else, such as disabled mode, other sizes, non-square requests, or missing or wrongly sized data, it falls back to loading the SVG lazily. I keep the icons in a static list built on first call after resources are initialised. The accessors index that list, so their indices must match the list's order exactly. `windowIcon()` goes away, so any remaining callers still need a look. `scaledPicture` keeps working unchanged on top of whatever the icon returns.

A test should check that every listed name and size has a pixel resource of exactly px·px·4 bytes. It should check that writing pixels and reading them back round-trips. It should check that each stored picture matches the SVG rendered at that size. It should check that `windowIconSet()` reports 16, 32, 64 and 128 as available, and that a length mismatch gives a null image and so falls back to the SVG.